The registration service accepts an answer or personal field of any length up to its general size cap, even when the configuration gives that text box a maxlength. A client that skips the wizard can store values that no real form could have sent. The service should refuse such a request with a 400 and a clear reason that a value is longer than its box allows. It should store nothing and keep serving. The hostile-request tests need a case that proves this against a configured service.

Today the hostile-request test starts every service with only the database path. So each case runs against a service with no configuration, and the only length check it can exercise is the general one, in the valueOverItsLimit row with 40000 characters. The other files now read text-box maxlength values from the configuration and refuse over-long answers and fields. No hostile case covers that refusal yet, because no case gives the service a configuration to take limits from.

I'll add a field to HostileCase that defaults to false and says whether the service reads a configuration. When it is set, the test writes a small config into the temporary dir with testsupport::writeFile and passes "--config" with that path to ServiceProcess. Every existing row stays unconfigured, so its behaviour does not change. I'm choosing a flag over giving every row a config so the other rows keep testing the bare service exactly as before. The config I add is minimal: one english page with a label and a text box with id 1 and maxlength 8. It uses its own default_url.

The new row sends ans=1`aaaaaaaaa, nine characters for box 1, with lang=English. That is one over the limit but far under the general cap, so only the box limit can refuse it. It expects status 400 and a body starting "error`|`A value is longer than its box allows", which matches the reason overLimit returns. The lang has to be given so the answer maps to page 1, because overLimit skips answers whose page is 0 or below. The shared assertions in the test body should then confirm that nothing was stored and that the service still answers afterwards.